Two benchmark programs each define their own identical helper that sets up a logbook for a named patient in a temporary data folder. These copies can drift apart as the setup evolves. Both benchmarks should use one shared definition so that they build their books the same way.

Right now this benchmark defines a local Book struct inside its anonymous namespace. It holds a patient QString and a StoragePaths, builds a Logbook from them, and in its constructor sets paths.dataFolder to the given folder and calls book.setPatient with the name. The other benchmark carries the same struct word for word, comment included. Any later change to how a benchmark book is prepared would have to be made twice.

I am moving the struct into a small shared header, bench_logbook.h, inside a bench namespace. Each file then includes it and keeps its code unchanged with a using-declaration for bench::Book, which is lighter than renaming every use. Member order matters: book is built from patient and paths, so it has to stay declared after them. Otherwise the Logbook would read uninitialised members. The build setup probably needs a look so both benchmark targets can find the header. The existing benchmarks compiling and running as before is the check.